When a checksum list is dropped onto the verify window, its path goes through the ANSI code page. A name with characters the code page cannot hold reaches the list only by its short form, or not at all. The verify window, and the main window with it, should open dropped files by their full Unicode names. Then such lists open and show correctly.

Today VerifyWindow::filesDropped takes only the drop's Text. It splits that with dropEventPaths under activeCharRule() and turns each piece into a wide path with wideFromAnsi. The drop target hands over nothing but ANSI text, so anything outside the code page is lost before listToVerify sees it. FileDropTarget's callback now passes a second argument: the UTF-8 forms of the dropped paths, one for each path or none at all. So I widen the lambda in onCreate to forward them, and give filesDropped a utf8Paths parameter. I keep the Text because the rest of the app still carries it. I pair the two with namedPaths and take the wide path from widePathOf, rather than converting by hand here.

The case to watch is an empty UTF-8 vector. There, namedPaths probably has to fall back on the ANSI text, so an old-style drop still works. The other case is a count mismatch. MainWindow's drop handler and the declaration in the header must change in step. A test should drop a name the code page cannot hold and check that listToVerify gets the full wide name. It should also check that a drop without UTF-8 paths behaves as before.